Callers that gather several object reports into one piece of text have no good way to do it. The only entry points either write to a stream or return a fresh string through ReportText, and ReportText does not report a failure when a number in the report is not finite. We want a way to append a report to an existing string that refuses, with the same explanatory message WriteReport gives, a report holding a non-finite number, so that batched output fails as clearly as streamed output does.

WriteReport builds a JsonWriter over the stream and calls the inner WriteReport, which also fills an optional holder name. It fails with "cannot write the report" when writing fails. Otherwise it checks out.NonFinite() and builds its error inline from NonFiniteKey. A "color" key gets no scale question, since such a colour comes from a document. Any other key gets the kScaleQuestion hint, and the holder's name is added when there is one. ReportText uses a string-backed writer and returns out.Take(), but it never checks for non-finite numbers.

I want a string-appending variant, so I am moving the non-finite check into a helper, AllFinite, in an anonymous namespace. That way WriteReport and the new AppendReport build the message the same way instead of each keeping its own copy. AppendReport writes into a string-backed JsonWriter. When the target string is empty it moves the result in, which saves a copy; otherwise it appends. It then returns AllFinite. It has no stream, so it has no failure check on the stream. The text is still appended when the check fails, so a caller that cares must look at the return value. The number writer elsewhere now adds ".0" to whole numbers inside PlainForm instead of through WithFraction. That should not change what lands in the text, but the output is worth checking.

The new declaration also has to go in the header. Tests should append two reports to one string and check that the result is their concatenation. They should also check that a non-finite colour gives the message without the scale question, while a non-finite scaled value gives it with the question and names the holder.